Saving the communication settings can write the settings file in several separate steps. When a new port needs a [PORTS] line, that line is written first and the program settings are written afterwards. If the second write fails, the file is left half updated. The Key Map window likewise writes its [KEYMAP] place one value at a time. The settings dialog should commit everything in a single write, and a choice should only count once it has actually been written.

Today PortPicker builds its PortChoices from platform.env.settingsFileName(). PortChoices::store writes [PORTS] COMn straight to that file and throws RuntimeError if it cannot. SettingsDialog::save then writes the program settings separately with saveSettings. The port line can therefore land on disk even when the later write fails. I want one in-memory settings object that the dialog owns and saves once. PortPicker should take a const SettingsFile& to read existing port numbers from. storeChoice(SettingsFile& into) only sets the line in that copy, and PortChoices::store becomes static, because it no longer needs the file name or any state.

The dialog copies settingsFile_, lets the picker edit the copy, calls setProgram, and saves it. Only after that does it replace the shared object, so a failed save leaves the in-memory state as it was. storeChoice no longer throws for file reasons, and I should update its header comment to say so. If nothing is selected, it still returns nullopt and touches nothing. KeyMapWindow gets the same treatment. A test should check that saving with a new port leaves both [PORTS] and the serial settings readable through SettingsFile.